When a user bundles short options such as -hx and one flag in the bundle is unknown, enhsim prints the bad flag bare (알 수 없는 옵션입니다: -x). It should print the offending option quoted, as '-x', so the user can see exactly which token was rejected.

The end-to-end test ArgumentsAtFaultAreNamedBeforeAnyQuestion pairs argument lists with the exact diagnostic enhsim should print. For the bundle -hx, the expected unknown-option message now ends in a bare -x. The point of the test is that the argument at fault is named, and a bare name run into the Korean text reads poorly. It is also ambiguous when the culprit was split out of a longer bundle. So I am changing the expected text to end in '-x' in single quotes, and the parser's unknown-option message needs to match.

The quoting probably belongs where the message is formatted, so every unknown option gets it and not only bundled ones. That needs a look, because other cases in the table may now need quotes too. The ambiguity, missing-value and --mvp/--pcbang discount messages keep their current form. The test should pin down the full quoted string and show that the other flags in the bundle, here -h, are not reported.